The damaged-state tests rest on a source plugin whose saved values differ from a fresh instance's, but nothing checks that this holds. If the defaults ever match the values set, the tests could pass without proving anything. The fixture should fail loudly when its premise breaks, and its comment should describe what it sets up.

DamagedStateHostTest::SetUp builds a source instance, sets a few parameters, Tape_Machine among them, through setParameterFromText, settles it, and records savedValues as expected. The tests then damage the block in various ways and check what a loaded instance ends up holding. The comment claims every parameter differs from a fresh instance's, which isn't true: only a few are moved off their defaults. More importantly, the fixture never checks that expected differs from what a freshly prepared instance reports. If a default changes, or the text-to-value parsing falls back, expected could equal the defaults. Then a test asserting "state was restored" and one asserting "state was rejected" would be indistinguishable.

I'll add an ASSERT_NE right after capturing expected, comparing it with savedValues of loadPrepared(), and reword the comment to match. ASSERT rather than EXPECT, so SetUp stops before the tests run on a meaningless baseline. I'm assuming loadPrepared() returns a fresh prepared instance without side effects on the fixture, which I should confirm.